The trace-builder screenshots depend on incidental details of the run. The copied demo folder takes its name from wherever the demo source happens to live, and the traces are built with the dialog's default velocity and scale settings, which do not suit the demo's short piles. The screenshots should come out the same on every run, with a fixed folder name and traces that are readable for piles of up to 18 m.

Right now TraceBuilderScenes copies place.demoSource into the card folder under the source's own file name, taken through QFileInfo. Whatever the caller passes as the demo folder therefore ends up in the path that the program shows, and probably in the captured window too. I am giving the folder a fixed name, "site7", so the image no longer depends on where the demo comes from. That lets me drop the QFileInfo include. In the same spirit, the temporary work folder in the runner gets a recognisable "vibrix4-XXXXXX" template under the system temp directory.

In tracesOn, the code sets the filter field, ticks channel 2 and clicks Make trace, then calls Timer1Timer with whatever velocity and trackbar positions the form starts with. The demo piles are at most 18 m long and its waves travel at about 4000 m/s. So I type 4000 into Edit__Velocity_on_Tab1 and set both TrackBar__Seysmo_trace and TrackBar__Spectr_trace to 25 through QSlider::setValue before the timer runs. I am not going through the setup dialog because that would be fragile. I still need to check that setValue fires whatever handler the form uses to rescale, and that 25 lies within each slider's range. A test should pin down that the built traces reflect these values and that the folder name stays the same across different demo paths.